A read-write open is buffered in memory like a write-only open, up to 1 MiB, whatever the file's size. A read-write open holds the whole file image from its first write, so a large read-write file costs a big zeroed memory image. Only small read-write files, under 64 KiB, should stay in memory. Larger ones should use the temporary file.

Today memory_limit gives read-only opens the no-limit buffer when the size fits in two read blocks, and 0 otherwise. Every other mode, write and read-write alike, gets kWritableMemory, 1 MiB. That suits a write-only open, which starts empty and grows. A read-write open is different: from its first write it holds the file's whole image. Zeroing a large image in memory costs more than a sparse temporary file, so the 1 MiB allowance is the wrong rule for it. I give read-write its own threshold, a new 64 KiB constant. Below that size it keeps kWritableMemory; at or above it the limit is 0 and it goes straight to the temporary file. I use a switch over AccessMode so each mode's rule is explicit and write falls through to the 1 MiB default.

The comparison is strict, so a file of exactly 64 KiB goes to disk. The OpenFile header comment needs the same qualification. Tests should pin down that a small file opened read-write is in memory and that a file of exactly 64 * 1024 bytes is not.